An animated GIF can currently hold up to 1 GiB of frame memory before later frames are dropped. That is too much for an image viewer. The budget should be about half as large, still enough for a full 256-frame full-HD animation, and it should be covered by a test.

Right now kGifMaxAnimationBytes is 1 << 30. It bounds the sum of all frame blocks in one animation. When a frame would go past it, that frame and the ones after it are dropped, and the frames decoded so far are kept. Each frame block is sized by the logical screen, not by the frame's own rectangle. It also carries kGifFramePaletteBytes of palette plus a few more bytes. So a file of tiny frames on a huge screen reaches the cap fast, and 1 GiB is more than a viewer should spend. 512 << 20 still fits 256 full-HD frames, since 256 × (1920 × 1080 + 1024 + 4) is about 531 million bytes. That works only if a frame block stores one byte per screen pixel plus palette, which the test's block formula suggests. I keep the drop-and-keep behaviour and only lower the number. The separate screen-size refusal stays as it is.

The test should build an 8192-square screen with a dozen 1×1 frames. It then checks that frameCount equals the budget divided by the block size, with the block being side² plus kGifFramePaletteBytes plus 4. That pins down that blocks are counted before they are allocated. I still need to check that the decoder really does the accounting in that order.